Branches that "cannot happen", like an enum value outside its enumeration in reponseFiltre or in the location-kind switch of the TSectionRapport constructor, currently throw the generic "case not handled" ErreurLvx. That looks like an ordinary runtime error and can be caught and reported as one. These should be marked as programming errors instead, each with a message saying what was impossible.

Today reponseFiltre falls out of its switch over ReponseTestFiltre and throws ErreurLvx(kCasNonGere). The TSectionRapport constructor's default branch does the same for an unknown TypePoste. Both are invariant violations, not user-facing failures. Reusing the generic ErreurLvx mixes them with recoverable errors, and the message gives no hint of which invariant broke. I'll include common/Assertion.hpp and replace each throw with LVX_INATTEIGNABLE plus a short description: "a filter answer outside the enumeration" and "a location kind outside the enumeration". The same pattern goes into the other files touched alongside this one.

I keep the default branch in the constructor rather than dropping it and relying on compiler warnings. An out-of-range value cast into the enum can still reach it. Common/Erreurs.hpp probably stays included, since other error paths may still use it. That needs a check. A test can't easily reach these paths without forcing an invalid enum value. At most I'd check that valid values still return the expected intitule strings and file keys.